In the test program's main, the count initializer is a nested ternary crammed onto one long continuation line. It is hard to read, and it likely trips the project's formatting check. It should be laid out so each condition and its value are easy to scan. Behaviour must not change.

Right now `count` is chosen by a chained conditional. If there is a third argument, it is parsed with `std::strtoull`. Otherwise it depends on `oneLine`: 3'000'000'000ull when true, 320'000'000ull when false. All of this sits on one wrapped line after the `=`. That is the shape the formatter probably wants to rewrite, and it hides the fact that this is a three-way choice.

I'll keep the expression exactly as it is and only reflow it. The first condition goes on the declaration line, and each later `:` branch goes on its own line, aligned under the first, with the `?` arms padded so the values line up. I considered turning it into an if/else chain or a helper function, but an if/else chain would mean dropping the const initialization. That is more churn than a layout problem deserves. Semantics, argument parsing and defaults stay identical, so no test needs to change. The program just needs to build and run the same way.